Every themed view in the editor registers itself with a global theme broadcaster and must remember to unregister in its destructor. This is boilerplate that is easy to get wrong, and a missed removal leaves a dangling listener. Theme switches should reach each view through JUCE's normal component notification, so that views no longer manage subscriptions by hand.

Right now InstrumentEqView calls addThemeListener(this) in its constructor and removeThemeListener(this) in its destructor. Its changeListenerCallback reapplies the comboText colour to categorySelector, runs applySliderColours over the band sliders and outputVolumeSlider, and then repaints. The same pattern appears in MainView, the content pages, RotaryKnob and WelcomeScreen. Since a theme change means swapping look-and-feel state, I can hang the recolouring on Component::lookAndFeelChanged(). JUCE calls that on every component in the hierarchy when the look-and-feel changes, and a component gets it at no cost.

I'll rename the callback to lookAndFeelChanged, drop the listener registration, and drop the explicit repaint. That repaint is probably redundant because a look-and-feel change already triggers repaints, but it is worth checking visually. The constructor still sets the combo colour directly, so the first paint is right before any notification arrives. The header has to stop inheriting ChangeListener and declare the override. A test should switch themes and confirm that categorySelector's text colour and the slider colours match the new palette.